Clients never see server notices. When a client asks for a user's pending notice, it always gets "no notice", even when the server holds one. The client should fetch the user's notice from the server, one per poll, and show it to the user as a headline in the user's language.

Right now CDComLayerWS::ReadMessage ignores its arguments and returns -1, so every poll looks like "nothing pending". The server exposes GetUserMessage, and the query methods in the other file already open a SoapCall against this object, so I'll use the same pattern here. I'll return -2 when no call context can be made or the exchange does not come back SOAP_OK. That keeps a failed exchange apart from -1. The message-parsing work goes into ServerNotice::Decode, which gets the raw data pointer and size, a LanguageManager for localized texts, and the output struct. ReadMessage then returns whatever Decode returns.

The reply's buffer belongs to the SoapCall context, so I must decode it before the call object goes away. Copying the bytes out during decoding handles that. The proxy takes a non-const char*, which forces a const_cast on userName. Tests should pin down three things: -2 when there is no context, -2 on a failed exchange, and that a decoded headline survives the call's teardown.